The editor test helpers pump the JUCE message loop by declaring a JUCE-internal function themselves, since it is missing from JUCE's public headers on Linux. This ties the tests to one JUCE version and platform. They should deliver pending messages in a portable way that builds wherever the project builds.

Right now pumpMessages loops up to 200 times and calls juce::dispatchNextMessageOnSystemQueue(true), stopping once it reports nothing left. The header makes that possible by re-declaring the function inside namespace juce, because the comment says it is not in JUCE's public headers on Linux. That hand-written declaration is fragile. It depends on an internal symbol whose signature or linkage can change between JUCE versions. It also assumes the symbol exists with that exact signature on every platform, which probably does not hold everywhere.

The project already keeps version and platform differences in a compatibility header, FontCompat.h, so I'll route the call through there as fontcompat::dispatchNextMessage() and drop the forward declaration from this file. The loop keeps its 200-iteration cap and its stop-on-false behaviour. FontCompat.h still needs the actual shim, probably still returning false when no message is pending. A test should check that asynchronous clicks and repaints are still delivered after pumpMessages, and that the helper builds on every target.